The startup update check currently reaches straight into the main window. It writes the caption, starts the ticker and opens the updater itself, and it takes the dialog pack for its pictures. Because of this, the update module depends on the shell and cannot be exercised without the whole window. The check should only learn what the server says and report it: the identity, the announcements, an update that is due. The window, or something beside it, should decide what to do with those reports. Program startup and the update integration tests should keep behaving exactly as they do now.

Today UpdateCheck takes a shell::MainWindow& and an UpdateCheckContext. That context carries the program folder, the executable, an online predicate, and a pictures callback that returns the dialog pack's ImagePack. The class keeps m_window and calls into it from the event thread. The header has to forward-declare shell::MainWindow and shell::pack::ImagePack, so the update layer knows about the shell it sits under. The integration test builds the check the same way: it constructs UpdateCheck directly with the window, the platform and a context whose online predicate always returns true.

I want to invert that dependency. UpdateCheck gets an abstract UpdateCheckHost with four calls: showIdentity, startAnnouncements, updateDue and openUpdater. The check keeps only m_host. The context loses the pictures callback and gains currentVersion. The other way the code suggests is to keep the MainWindow reference and only cut down what the check touches, but that still ties the update layer to the shell. A full host interface lets the window do the writing, and the check then only says what it learned and in what order.

Something in the shell has to implement that host and own the check. I'll add shell::StartupUpdate in shell/startup_update.h. It takes the window, the platform, the folder, the executable, a pictures callback and an optional online predicate. It exposes start() and check(). main.cpp swaps its direct UpdateCheck for StartupUpdate and passes the dialog-pack lambda as before. The current version, which the check used to find out itself, probably now comes from StartupUpdate filling currentVersion.

In the test, m_check stays the handle the existing assertions use, but it can no longer own the object. It becomes a raw pointer into m_update->check(), and m_update owns the check. The QSignalSpy calls take m_check directly instead of m_check.get(). Teardown order matters in stopCheck. The updater is deleted first, then the check's thread is waited on, and only then is m_update reset and m_check nulled, before the ticker stops and the window goes. If m_update were reset while the check was still running, the host would be destroyed under a live thread. The test passes nullptr for pictures, so StartupUpdate has to cope with a missing picture source when it opens the updater.

The tests should pin down that the behaviour is unchanged through the new path. A newer release opens the updater. An equal release finishes with true and leaves no tavrin.bak. An older release is only reported and opens no updater. An unreachable server finishes with false, and the ticker falls back to kBuiltInAnnouncements. The reports should also still reach the window in the order a user sees them.